Some source lines break the project's formatting style. A few compact one-line `if`/`else if` statements put their body on the same line as the condition, and in other places long lines or continuation indents do not match what the formatter produces. Running the formatter should give no changes, so that real edits are not buried in reformatting noise and style checks pass.

In `Validator::truth`, the float branch puts the assignment on the same line as the `if` and the `else if`. The second condition also runs long: `std::isfinite`, the `std::floor` comparison and the `kTwoTo63` bound all sit on one line. `Validator::date_time` does the same thing when it picks the text view from `bytes_view` or `utf8_of`. These are the spots where the formatter's output and the source disagree. The fix is to move each body onto its own indented line while keeping the braceless form. I am not adding braces, because that would be a style choice the formatter doesn't make. I won't touch other one-line guards that already fit.

The behaviour must not change at all. The same conditions, the same `result` values (false/true for 0.0/1.0, otherwise -1 for integral finite floats below the bound), and the same fallback to an empty view all stay as they are. Other files need the same cleanup: overlong lines and misaligned continuation arguments in the request-planning code. The formatter is the only check I need; existing tests should pass unchanged.